The comments and names about the optional `seconds` progress callback speak of a "first release", and the code and tests follow that wording. That ties the compatibility rule to a piece of history instead of to what it is: hosts built before `seconds` existed pass a smaller callbacks struct, and they must still be accepted and served without it. The wording in the header, the library and the test should describe that plainly. The long one-line copy of the struct should also read more clearly. Behaviour must not change.

Right now `tonescan_scanner_create` rejects a callbacks struct whose `size` is below `kFirstCallbacksSize`, which is `offsetof(tonescan_callbacks, seconds)`. It then copies `std::min(callbacks->size, sizeof *callbacks)` bytes into the scanner and sets the stored size to the full `sizeof(tonescan_callbacks)`. Because the scanner's callbacks start out zeroed, probably, a short struct leaves `seconds` null. The behaviour is correct. The problem is that "first release" names a moment and not the condition, and it will read wrongly once more members are added or releases are renumbered. I am renaming the constant to `kOldestCallbacksSize` and rewording its comment to say that hosts built before `seconds` pass a struct ending before it. The lower bound check uses the new name, and the comparison stays `<` exactly as before.

I am keeping the cutoff an `offsetof` expression rather than a literal number, so it follows the struct layout. The one-line `if` around the `memcpy` gets braces and moves onto its own lines for readability, with the same semantics. The header comment on `seconds` needs the same rewording. In the scanner test, the loop variable `first_release` becomes `older_host` and its comment changes to match. The test itself already pins down the behaviour that matters: a struct sized at `offsetof(..., seconds)` is accepted and gets zero `seconds` calls, with one thread and with two.